Each error type (tag writes, database, store) exposes its user-readable sentence through its own accessor, so code holding a plain exception has to special-case every type to show a proper message. All application errors should yield their full sentence the same way.

Today TagWriteError derives from std::exception. It keeps the carried text in text_ and builds a separate std::string what_ in its constructor from errorDescription(), which recomputes the prefixed sentence on every call. The catalog store has a free errorDescription helper that dynamic_casts to DBError and StoreError and otherwise decodes what(). Every new error type would need another branch there. I want TagWriteError, like DBError, to derive from the shared error base with a domain (tagWrite) and the finished sentence. A describe() helper builds that sentence once, and the base then serves both the QString text and what().

One clash comes with this. The base's text() is the whole sentence, but TagWriteError::text() today is the bare carried text. I rename the bare one to detail(), and errorDescription() returns the base text() by reference. Equality keeps comparing kind and detail. Every caller of the old text() needs a look so it moves to detail() or to the full sentence, whichever it meant. A test should check that errorDescription() and what() both give the prefix followed by the detail for each kind.